The page now compares songs against libopenmpt's browser build, and that player must render as a tracker does, exactly like the native reference: linear interpolation, no volume ramping, full stereo separation. Today these settings live privately in the native player's code, so the two could drift apart.

Right now this file defines its own constants for libopenmpt's render parameter keys: stereo separation is 2, interpolation filter length is 3, volume ramping is 4. set_tracker_params then makes three set_render_param calls with 2, 0 and 100. The page's reference player runs libopenmpt from JavaScript, so it has to apply the same keys and values through a different path. If I copy the numbers there, one side will eventually change without the other, and the comparison will report differences that are really just different settings.

So I'll move the key/value pairs into a single shared table, openmpt_tracker_params, probably in the openmpt header the page already includes. Both the native loop and the page read from it, and I can drop the local constants. I need to check that the table keeps exactly these three pairs and that the keys still match libopenmpt's numbering. Order shouldn't matter, since the settings are independent. A test should pin the table's contents, so a change to it can't quietly alter what "as a tracker plays" means for both players.